The C++ sources don't follow one formatting style. The renderer files put a function's opening brace on its own line. The test helpers (golden shots, frame comparison, PNG reading and writing, window grabbing, the GPU test fixture) keep it on the signature line and use two spaces before a closing `// namespace` comment. Line wrapping also differs from file to file. The whole tree should follow one style so that code reads the same everywhere and later changes don't carry formatting noise. Behaviour must not change.

Right now function definitions in the golden-shot code, `compareFrames`, `writePng`/`readPng`, `grabWindow` and `grabOnce`, `playFramesUpTo`, `environmentFace` and the `GpuTest` members open their brace on the signature line. `GpuTest::SetUpTestSuite` and `TearDownTestSuite` even fit their whole body on that line. Meanwhile `ObjectList::updateWithViewProj`, `readMesh` and the `CubemapObject` code already put the function brace on a line of its own. Several calls, such as `tinyobj::LoadObj`, the ternary for `vertex.normal` and the `uniqueVertices.emplace` assignment, are wrapped early even though they fit on one line at a wider limit. Probably the files were formatted under different settings, or by hand, so the two halves of the project drifted apart.

I want one set of rules applied by the formatter across every file rather than hand edits, because hand edits would drift again. I'll follow the convention the renderer code already mostly uses. Function bodies open on a new line, while control-flow braces such as `if (shot.eye) {` stay attached. Short bodies like `SetUpTestSuite` get expanded to match, but empty bodies like the `GpuTest` constructor's `{}` stay on one line. Namespace closing comments get a single space. Lines are wrapped at a wider limit. That joins some previously split lines and re-breaks others, like the braced initializers passed to `list.push_back` in `goldenShots`, which now break after the open parenthesis. The same pass also re-wraps lines that now run past the limit, such as the `bufferWrite` push in `CubemapObject`.

Every source file is touched, the test helpers and the renderer alike, and nothing is semantic. The check is that the project builds and the existing tests, including the golden-image comparisons, behave exactly as before. The formatter, run in check-only mode over the tree, should report nothing left to change.